Today, if the engine is started twice on the same folder at the same time, both runs read and write the same files and corrupt each other's output. A second run on a folder that is already in use should be refused immediately, without touching any file, and it should return a distinct status so the caller can tell that a run is already in progress.

Right now run_frame sets its defaults and then goes straight to read_control_file, and nothing stops another process from doing the same on the same folder. RARAZU returns from inside each try and catch branch, so nothing runs after the outcome is known. I want an exclusive flock on the control file, asked without waiting, before anything is read. It sits apart from the units, so closing the units does not drop it. If the lock is busy, I return STATUS_RUN_IN_PROGRESS at once, before any unit is opened. That leaves nothing to close and nothing to write, and the second run's status text goes nowhere. A not_taken result (missing file, not a regular file, or a file system without flock) should let the run go on as before, because then read_control_file reports the fault itself. Locking the control file is better than a separate lock file, because no new file gets created or left behind.

RARAZU has to collect the status from every branch into one variable. Then unlock_file runs once every file of the run is closed, even after an exception. For the refused run, unlock_file has nothing to release. The rec layer needs lock_file and unlock_file, which open the file read-only and do not change it. A test should pin down that the lock is exclusive against another open, that a busy lock is reported without waiting, that unlocking releases it, that blank-padded names are trimmed, that a missing file is not created, and that directories, /dev/null, FIFOs and empty names give not_taken.